Assembling the twist (torsion) matrices and finding the zeros of the moment cubics are hot paths, and in a generic build they only use baseline instructions even on machines that support wider vector forms. We want these paths to run faster on processors that have AVX2 while the same binary still runs on older processors. The results must not change at all: the same nodes, zeros and matrix entries bit for bit on every machine. Otherwise outputs would differ between hardware and reference results would drift.

Right now `AssembleTwist` and `ZerosOf` compile once for the baseline target. `ZerosOf` cuts [0, 1] at the cubic's turns. For each monotone part whose end values have strictly opposite signs, it bisects up to 60 times and stops early when the midpoint no longer falls strictly between lo and hi. Each step compares `(p(mid) < 0) == (flo < 0)` to decide which end moves. `AssembleTwist` walks the mesh, and the cubic pieces presumably come through `IntervalMoment::Along`. So both functions do a lot of scalar double arithmetic, and without three-operand instructions the compiler spends moves copying between registers.

I plan to mark both functions with `gnu::target_clones("avx2", "default")` so the loader picks a version at run time. Forcing a higher `-march` would drop older CPUs, and keeping two hand-written copies would be worse. The important detail is that "avx2" by itself does not enable FMA. The compiler cannot fuse any multiply and add, so each operation rounds exactly as in the default version, and that is what keeps results identical across machines. I'll add `noinline` so the clones stay as separate dispatched functions and are not pulled into callers. I'll also mark `Along` `always_inline` so it is probably inlined into each clone and gets the wider encoding too. Making it `inline` in this file means I have to check whether any other translation unit calls `Along`. If one does, its declaration or definition needs to move so that unit still links.

In the bisection, the test on lo's sign never changes inside the loop, so I'll move it out. The loop goes into a lambda, called once with "v < 0" when flo < 0 and once with "!(v < 0)" otherwise. This has to match the old comparison exactly. With flo positive, the old code moved lo when p(mid) < 0 was false, and that includes p(mid) equal to zero and NaN. "!(v < 0)" keeps exactly that, whereas "v > 0" would not. Since flo is nonzero after the sign check, the two cases cover everything.

Tests should check that `ZerosOf` returns the same zeros as before for cubics with one, two and three sign changes. They should include a cubic that hits exactly zero at a midpoint and intervals where the loop stops early because mid reaches lo or hi. For `AssembleTwist`, the assembled band entries should be compared bit for bit against stored reference values. If the test setup allows it, it should also run on machines with and without AVX2, so both clones are checked against the same numbers.